The fast encoder is slower than it needs to be on large images. Once the parse has produced its list of codes, turning them into output bytes takes about as long as the parsing itself. The cause is per-byte bookkeeping on the output buffer across millions of literals and references. Encoding large inputs should be noticeably faster, and the output must stay byte-for-byte identical. The same flag bytes, literal bytes and two-byte reference words must come out in the same order, so existing files and decoders are unaffected. The smallest-output encoder must keep producing exactly what it does today.

EncodeFast already walks the codes once to count items and payload bytes, then reserves size plus one flag byte per eight items. Even with that reserve, every literal goes through push_back, and every item goes through the nextItem lambda. That lambda checks whether a new flag byte is needed and records flagsAt as an index, and each flag update indexes out[flagsAt]. A reference goes through PutReference, which does two more push_backs. Each push_back carries a capacity check and a size update. At millions of items, that overhead costs about as much as the rest of the function. The reserve already proves the final size is known exactly, so the checks do no useful work.

I will size the Bytes to size + (items + 7) / 8 up front and write through a raw uint8_t pointer. The flag byte becomes a pointer rather than an index. When item reaches 8, I take the current position as the flag byte, zero it, advance, and reset item. A literal ORs in 1u << item and stores its byte. A reference only bumps item, which leaves its bit clear as before, then writes its word. I am inlining the flag-byte check in both branches instead of keeping the lambda. The lambda captures by reference and goes through an index, and writing it out directly keeps the hot loop plain.

PutReference needs to write into a pointer and return the advanced pointer, so both callers can use it. That changes EncodeSmallest, which still grows its vector incrementally. There I will resize by 2 and hand PutReference a pointer to the last two bytes. I won't rework EncodeSmallest further, because it isn't the bottleneck. One thing to watch: resize can reallocate, so I compute out.data() after the resize, never before. In the fast path, out is never resized after construction, so o stays valid. The count must match what the loop writes exactly. Items are literal bytes plus one per reference, and size counts literal bytes plus two per reference. If a code other than a literal run or a reference ever appeared, the loop would overrun, so both passes must classify codes the same way, on Distance == 0. Empty input yields an empty buffer and no writes.

Tests should check that EncodeFast output is identical to what it produced before, for both indexed and true-colour rules. They should cover input lengths where the item count is an exact multiple of 8 and where it is not, so the final flag byte is both full and partial. They should cover references that land at the start of a flag group. A round trip through the decoder on large inputs confirms the output is valid, and the EncodeSmallest output should also stay unchanged.